When a test is built from an Aiken or GIFT question bank and some of its questions cannot be read, the administrator is not asked whether to go on. According to the builder's own description, those questions are simply left out. Instead, the build should stop at the first broken question by default. The administrator should then be told how many questions are broken and how many are readable, and asked whether to build from the rest. Answering No writes nothing.

The header describes `broken` in `BuildResult` as questions of a bank that could not be read and were left out. `BuildTestFile` has no way for a caller to say whether that is acceptable. A bank with a mistake can turn into a shorter test without anyone choosing that. I'll add a `BrokenQuestions` choice of Refuse or LeaveOut as a last, defaulted parameter of `BuildTestFile`. Refuse is the default, so every existing caller becomes the cautious one and the window has to opt in. The import result has to carry all the broken questions, each at its first fault, with reading going on past them. That lets the build report the full list, not just one. On refusal, `fault` is the first broken question, `broken` holds all of them, and a new `readable` count tells the window how many questions a LeaveOut build would take, so it can put both numbers in its prompt. A fatal bank `fault` still wins before any of this. A bank with broken questions and no readable ones is refused even under LeaveOut, since there is nothing to build.

The builder window needs an ask-and-rebuild step: build with Refuse, and on a refusal with broken questions ask Yes/No. On Yes, build again with LeaveOut. A test should pin down the exact Warning text with its counts, that No leaves no Test1.ini and shows nothing more, and that Yes writes the file and reports the taken and left-out questions with their lines.